The string library has no shared way to break a text into lines the way a string list reads it, or to join lines back into CR LF text. Code that reads or saves line-based data, such as the server priority database, has to do this itself. We want one common pair of helpers that behave the same everywhere.

The library already has SplitToStringList, which hands back every token between delimiters, empty ones included. That is wrong for lines. Treating CR and LF as separate delimiters makes CR LF produce an extra empty line, and a text that ends in a line break gets a spurious empty last line. What I need is one line per CR LF, CR or LF, and no extra line for a break at the very end. I write a small scanner over a string_view with find_first_of on "\r\n". At each break it skips two characters when the break is CR LF, otherwise one, and it stops once Start reaches the end. The reverse helper writes each line followed by CR LF.

The edge cases go in the tests. An empty text gives no lines. A lone "\r\n" gives one empty line. Mixed "\n" and "\r" breaks split at each one. "a\r\r\nb" gives an empty middle line. A Shift-JIS trail byte of 0x5C must not be treated as anything special. On the other side, joining {"a", "", "b"} must give back the CR LF text, and joining an empty list must give "". The callers that read line data still need checking, so that each one uses these helpers.